When a client requests a large picture from the remote gate server, half-closes its side, reads only a little and then disconnects, the server should treat that as the end of that one connection only. Today such aborted downloads are suspected of disturbing more than their own connection and can possibly take down the server. Other clients must keep getting answers and the program must stay running.

Large static files such as pictures under /vimages are probably streamed from disk as the client consumes them rather than buffered whole. The risk is the write path: when a client has half-closed its sending side, taken a few bytes and then vanished, the next write to that socket fails. The failure could be a broken-pipe signal that kills the process, or an error handled in a way that tears down shared state and not just the one connection. The server should catch the failure on the affected connection, drop its file stream and close only that socket. The listener and the other connections must carry on. The exact write site and how signals are set up still need checking in the server code.

The test writes a 4 MB file into the data folder's Image directory, which should be large enough to force streaming. It loops four times, each time from a different 127.0.0.x address, so per-address limits are not a factor. Each client sends the GET, closes its sending side, waits up to 10000 ms until it has 1024 bytes or the server has closed, checks for a "HTTP/1.0 200" start and then closes. After each round a status guest request must still return 200, and at the end the program must still be running, with its output printed if it is not.